The parameterized tests that hold the engine's day estimates against the closed-form border theory repeat the same setup in every case. Each one builds the default premises with no give-up, fills in a points run with days, seed, four threads and the method, simulates it, and reduces it to estimates. Only the play hours, the number of days and the seed differ between tests. This repetition hides what each test actually varies, and it makes adding another theory-versus-engine comparison tedious. I want each test to state just its hours, days and seed, with every assertion and outcome left unchanged.

Right now both TEST_P cases in TheoryVsEngineTest build the same thing inline. Each takes DefaultZentei(genkinki), sets playjikan and sets giveup to kUnlimitedGiveup, and computes ClosedForm. Each then fills a batch::PointsRun with that single point, its days, first_seed, threads = 4 and the method, and passes SimulatePoints(run).front() through batch::Estimate. The first case uses 100 hours, 200 days and seed 12. The cut-chain case uses 1 hour, 6000 days and seed 31. Everything else is identical, so the differences are buried in boilerplate.

I'll put the shared setup in a small helper inside the anonymous namespace. It takes the machine, the method, playjikan, days and seed, and returns both the closed form and the estimates. It returns a plain struct, not a std::pair, so the two fields are named theory and e. That lets each test unpack it with a structured binding, `const auto [theory, e] = Play(...)`, and keep every assertion as it is. Days and seed become uint64_t parameters, so the file needs <cstdint>. I'm assuming the run's days and first_seed fields accept that width; that still needs a check against PointsRun. playjikan is a float parameter, and the literals 100 and 1 convert cleanly. Thread count stays fixed at 4 inside the helper because neither test varies it. Adding a parameter nobody uses would just be noise.

One subtlety is ordering. The old code computed ClosedForm before simulating. In the helper both run in the braced initializer of the returned struct, and brace initialization evaluates left to right, so the closed form still comes first. The order shouldn't matter anyway, since ClosedForm takes z by value or const reference and has no shared state. I'd still confirm that ClosedForm doesn't mutate z. Because the same seeds and day counts go in, the simulated estimates should be bit-identical to before.

No new test is needed. The existing parameterized cases are the check: they should pass unchanged for every machine type and method. That shows the helper reproduces the old setup exactly, including the chains_cut_share bound and the interval containment checks.